Gesture frames can currently be scaled to any height up to 4096 pixels, but a gesture's frames may be at most 1024 pixels high. A GIF with taller frames, or a `--height` above 1024, is not refused as it should be. `--height` should accept only 1 to 1024, the same range the other commands should use. Frames that would be too tall should be refused before any scaling, with a message that suggests a height that works. When frames are both too wide and too tall, the suggested height must satisfy both limits.

Today `--height` takes a whole number from 1 to 4096, and the test pins the top of that range with a row that asks for 4096 on a tiny fixture, `noise(2, 1, 64, 4)`. Only width is checked against the frame limit now. The existing too-wide case is refused with a message naming the 255-pixel width limit and a `--height` to scale to. Nothing stops frames from coming out far taller than a gesture allows.

A gesture's frames may be at most 1024 pixels high, so 4096 is simply the wrong bound. I want the option range and the frame check to agree on 1024. The `make` and `thumbnail` tests move from 4096 to 1024 as well, so I expect one shared bound rather than a constant per command; where it lives still needs a look. Changing only the option parsing is not enough. A GIF that is already 1100 pixels high, given no `--height`, would still be kept at full size, so the check has to apply to the frame size the run would produce.

The refusal should come before any frame is scaled. It should reuse the wording of the width refusal: "The frames would be W x H pixels, and a gesture's frames may be at most …". It should then suggest the largest height that meets every limit at once. For 10 x 1100 the answer is plainly 1024. For 600 x 2000 both limits are broken, and scaling to 255 wide gives 850 high, which is below 1024. So the width limit is the binding one: the message names the width and suggests `--height 850`. The suggestion has to be the smaller of the two candidate heights, or following it would just lead to a second refusal.

For edge cases, exactly 1024 must be accepted. The 10 x 1100 fixture with `--height 1024` should succeed, and I expect a width near 9 and three frames, though I should confirm which output columns the row checks. 1025 must be refused at parse time with "--height takes a whole number from 1 to 1024", and 0 keeps the same wording with the new upper bound. The old 4097 usage row becomes redundant next to the new 1025 one. The 1-pixel-wide fixture stays for the `--height 1` row, renamed `thin` since it no longer represents the tallest case.

The tests should pin these down: the exact refusal text for a too-tall GIF with exit code 1 and no output; the combined wide-and-tall message choosing 850; a successful run at exactly 1024; and the usage error at 1025. The matching rows in the `make` and `thumbnail` tests should move to 1024 and 1025 too, including the thumbnail's largest size of 1024 x 768.